Screens send the same SELECT again and again with only the literal values changed, for example the rows of one invoice and then another. Each one is translated and compiled from scratch, which is costly. Repeated row-changing statements already avoid this by keeping their shape. Queries should get the same saving. Their rows and their column names and types must stay exactly what the query as written would give, whether the rows are collected or handed over one by one.

Today KeptShape keeps only hookText and the prepared sqlite text, and SqlShape only shapes INSERT, UPDATE and DELETE. Run also skips RunShaped whenever m_eachRow is set. So a query never reuses a kept translation. To keep queries, the entry has to hold the whole OracleDialect::Translation, because a query needs its columns' names and kinds, not just its text. When a shape is first checked, the columns have to match the written statement's columns and be known. Otherwise SQLite would name a literal's column after its parameter.

Once rows are handed over one by one, a kept statement can be in use while other statements run. So I add a running flag. FinalizeShapes and ForgetShapes must leave a running entry alone and adjust m_preparedShapes one entry at a time. Eviction must skip running entries. A same-shape statement issued during the read takes the ordinary way. Tests should compare kept and unkept databases, covering names, types and row values, both collected and through ExecuteEach.